When several games end while the name-entry window is still open, the waiting games have no result of their own: the level and rank come from one shared slot on the high-score table, so a later game overwrites an earlier one. Each finished game should wait its turn with its own level and rank. A game that no longer qualifies by then should be skipped, and the startup wiring should stay simple.

Right now runGame builds three pieces. It makes a QtNameEntryWindows from the table, and a NameEntryLauncher that holds both the table and those windows. It hands the launcher to Form1Window as an object, then calls setMainWindow on the windows. The launcher probably gets the level and rank from table.finalLevel and table.newRank, which only hold one value at a time. So if two games end while Form2 is open, the first waiting game's result is lost. I will have showNameEntry take the level and rank as arguments. The launcher will own its queue and its windows, take only the table, and take the main window itself through setMainWindow.

Form1Window will then take a plain callable, not the launcher type. I bind it with std::bind_front onto showNameEntry, which means including <functional>. That lets the bench pass a no-op and the tests drive real windows. The test should queue level 4 and level 11 while the first window is open. After Dan is saved, level 4 should drop out, level 11 should get the next window, and the main window's table should show Dan.